TDataSet carries a second set of names for many operations: Open/Close, First/Last/Next/Prior, Edit/Insert/Append/Post/Cancel/Delete, FindField, FieldCount, RecordCount, State, Active/SetActive. Each is a thin alias for a contract-named method. Having two names for the same call makes the API harder to read and harder to keep in sync. The aliases should go, and every caller, including this command-line tool that opens a table and drives a grid over it, should use the single contract name.

This tool opens the table with Open(), builds default column specs by looping to FieldCount(), checks user-supplied fields with FindField(), and walks the table with First()/Next() to map each physical record's GetSequenceNo to a grid row number. Later it calls First() again before the Skip calls that position the window. Every one of these calls only forwards to a contract method. Open calls Activate, First calls GoFirst, Next calls GoNext, and the map in the TDataSet header pairs FieldCount with QueryFieldCount and FindField with FieldNamedOrNil. Once the property-style aliases leave TDataSet, this file stops compiling. So I switch each call to its contract name. That means Activate, QueryFieldCount, FieldNamedOrNil, GoFirst and GoNext. Behaviour stays the same because each alias called its target directly.

Keeping the aliases as deprecated forwarding methods would be the gentler path, but it keeps the double vocabulary the cleanup is meant to end. FindField maps to FieldNamedOrNil and not to FieldNamed, because the unknown-field check depends on getting nullptr back. Eof, Skip, GetSequenceNo and Fields(i) have no alias, so they stay. The other consumers also need updating, including the drive-dialogs runner, the benchmark fixture and the grid tests. Any project code still calling Post, Append, Close or Last should fail to build, which makes stragglers easy to find. Existing tests should still pass unchanged apart from the renamed calls.